The top-k kernel can only scan all the clusters of a set in one go. It always starts each row's kept list empty, and it numbers clusters from 0 within the panels it is given. Because of that, the top-k sink cannot take part in the blocked scan over cluster blocks that other sinks already use. I want the kernel to accept panels that cover a later range of clusters within a larger set, and to carry each row's kept list and cut over from earlier blocks. The blocked result must match the unblocked scan exactly, including stable order on equal keys and correct global cluster ids.

Right now `TopEnding` starts every `cut` lane at -inf and keeps every key until the lists fill. It treats the `cluster` passed to `take` as the true cluster id. In `end_centroid`, when `cluster + 1 == take_count`, it loads the cuts from `scratch.cuts`, with padding rows set to -inf. That is correct only when the panels begin at cluster 0 and the scratch lists start empty. For a block, the index the panels give is local, so the stored ids come out wrong. Also, if earlier blocks already filled the lists, the cut stays at -inf, and no key gets through the filter, since none is strictly below -inf.

I'll add a `first_cluster` argument and keep it as `first` in the ending. `take` will compute the global id as `first + in_panels` and use that for both the fill test and the stored id. That keeps ascending-cluster tie order across blocks. The cut-loading body moves into `load_cuts()`. It runs from the constructor when `first >= take_count`, because the lists are already full before this block starts. It runs from `end_centroid` when `first + in_panels + 1 == take_count`, which is the moment a list fills partway through a block. When the fill point lands in an earlier block, the constructor handles it. Otherwise at most one `end_centroid` call fires it. I could instead add a separate "resume" entry point, but threading one offset through `tile_kernel` keeps the SIMD path and the scalar path in step. Passing 0 gives back today's behaviour exactly.

The function-pointer signature in `TileKernels::top` gains the argument. The scalar fallback has to start `size` at `min(first_cluster, take)` and offset the ids in the same way. `top_f32` forwards the argument to `tile_kernel`. The sink calls pass 0 for whole-tile scans and the block's first cluster for `consume_block`. I should check that the sink really does keep `scratch.cuts` current for full lists between blocks, because the constructor reads them from there.

Tests should compare blocked results with unblocked ones for block sizes that put the fill point inside a block, exactly on a block boundary, and past the first block. They should cover take of 1 and take equal to the cluster count, equal keys spread across blocks, padding rows in partial tiles, and NaN reporting. SIMD and scalar kernels must agree.